The main window still draws the board and handles every board mouse mode itself. Position setup should be a side panel of its own that draws on the board view it is given. It should also take the board's mouse while setup mode is on, but not while painting is on. Setup may not make moves or call the engine.

Today the main window class owns the board picture, its geometry in twips, the piece picture codes and the framing and text helpers on squares. Setup, painting and tablebase analysis all reach into that state. I am moving the board into its own view and having the main window build the side panels from other folders. This header lists the window factories, so it is where the position setup panel gets its factory. It takes a parent widget and the board view, and it only needs forward declarations of QWidget, BrettAnsicht and SeitenPanel. Forward declarations keep the header light, and a factory keeps the main window from knowing the panel's class.

The main window has to call this factory once as it builds itself. It also has to give the board's mouse to the panel's handler by priority: painting before setup before tablebase before play. A test should find the panel under the object name "FrameStellung". It should check that brettModus() returns the panel's handler exactly when setup is on and painting is off. It should also check that a drag changes nothing and calls no windows, and that a press during a search still beeps once.